The tests that check the installed game tree lean on std::regex for three small jobs. They read the Exec and Icon values out of the menu entry. They collect every long option that the --help text mentions. They reject any launcher output line that contains "error" or "warning" in any case. The package test next to them is dropping std::regex as well. I want these tests free of it too, while they keep checking exactly what they check now: the entry points at the installed command and icon, the manual page lists every documented option, and the game's log stays clean.

Right now TheMenuEntryAndTheManualPageAreValid runs regex_search with "\nExec=([^ \n]+)" and "\nIcon=([^\n]+)" over the desktop file. It then checks that games/<command> and the hicolor 256x256 <icon>.png exist as regular files. HelpAndVersionAnswerFromAnyFolderWithoutADisplay walks an sregex_iterator with "--[a-z][a-z-]*" over the help output and looks each hit up in the rendered manual page. The launcher test builds a case-insensitive regex for "error|warning" anew for every output line. None of this needs a regex engine. It adds another heavyweight header, and the per-line construction is wasteful, probably more so in the sanitizer builds these install tests also run under. I replace each use with plain string handling and drop the include.

For the desktop entry I write a small valueOf(entry, key). It scans line by line and returns whatever follows "key=" on the first line that begins with that prefix, or "" when no line does. For Exec I keep only the part before the first space, which matches the old [^ \n]+ capture. The old code used ASSERT_TRUE on the match. Now a missing key just yields an empty string. For Exec the checked path becomes games/ itself, which is a directory, not a regular file. For Icon it becomes a bare ".png" under the icon folder. Either way the existence EXPECT still fails, and it streams the empty value, so I keep the failure without a separate assertion. A line-start match is also slightly looser than "\nExec=", because it can also be satisfied on the first line, and that line is the group header anyway.

For the options I write optionsIn(help). It finds each "--", then takes lowercase letters, plus '-' only after the first character. That reproduces the old requirement that the option start with a letter. Results go into a std::set, so each option is checked once instead of once per mention. The next search resumes two characters past each "--" rather than after the whole match. So a run like "--foo--bar" yields both "--foo--bar" and "--bar". That is harmless: the shorter one is a substring of the longer, so it adds no false failure. A "---x" sequence would no longer produce "--x". A help text is unlikely to contain one, but I note the difference.

The log check lowercases a copy of each line with tolower over unsigned char, then runs two find calls. I split it into two EXPECT_EQs, one for "error" and one for "warning". The message still prints the line, and a failure now says which word tripped it.

Beyond this file, the package test drops its own <regex> and <iterator> includes. It counts "Inst " line prefixes through linesOf instead of an sregex_iterator, which keeps both suites consistent. Here I add <cctype> for islower and tolower. I keep <iterator> because something else in the file may still use it, which I should confirm before deciding.

What the tests must still pin down: the Exec command without its arguments resolves under games/, the Icon name resolves to a 256x256 PNG, every long option in the help appears in the manual page, and no launcher output line mentions an error or warning in any case. I should run them against the current install and check that they pass. Then I break the Exec line and rename an option in the help to confirm each check still fails with a useful message.